When a user names a file in the settings, such as a mouse table, and it is missing, too large, a folder or cannot be read, the program has no error to show that names the file and says why. The lower-level read only reports success or failure. I want one way to read a user-named file up to a size limit that returns its bytes, or raises an error naming the path with a short reason. Missing files should get a distinct "not found" error, so users can tell what to fix.

Today the whole-file helpers offer `rt::readAtMost(f, limit, data)`. It returns a bool and leaves `data` empty when it fails. That is fine for internal files, but for a path the user typed, the caller cannot tell a missing file from an oversized one or from a folder. Probably each caller would otherwise invent its own message. I want `rt::readNamedFile(path, limit)` to return the bytes or raise an `rt::Error`. Its number should be `rt::err::FileNotFound` for a missing path and `rt::err::PathFileAccess` for everything else. Its description should end with the path followed by the reason in parentheses, so every caller reports alike.

The bound has to be read exactly. A file of exactly `limit` bytes is accepted. One byte over is refused with "larger than N bytes", giving the limit, not the file's size. A folder is refused as "not a regular file" before any read is tried. A regular file whose reads fail, like `/proc/self/mem`, must give "cannot be read" rather than empty data or a size error. Other code, probably the session's storing of a mouse table, will need to raise this error; that still needs a look where it is wired in.

The test pins down all five cases from a table. It writes a 10-byte file "f" in the test's folder, joins relative names to that folder and leaves absolute paths alone. It catches the raised error and compares its number. On success it checks the bytes, and on failure it checks the description's ending. The test file needs `runtime/errnum.h` for the error constants.